The benchmark tool measures the game server against a plain echo baseline, but it cannot tell us what the game's web client costs. Players on the web connect over WebSocket, and we do not know whether their commands come back as fast as those of TCP players on the same server. I want a benchmark run that puts WebSocket players beside TCP players doing the same chat-style typing, and reports the two side by side. Its player count and duration should be adjustable from the command line, the quick preset should shrink it, and the usage text should explain it.

The option parser in this file takes scenario names (idle, chat, flood, crowd) and pushes each onto o.scenarios. It reads numeric options through the value helper, and --quick lowers every scenario's size at once. ScenarioName maps each enum value to its printed name, and Usage prints the command-line help. The new Web scenario in the shared header needs a name, "web", so that reports and the generated name prefix work. It also needs a positional word to select it, and two knobs: --web-players, which feeds o.webPlayers, and --web-seconds, which feeds o.webSeconds. These match the pattern of --flood-clients and --flood-seconds. Under --quick I set 50 players and 5 seconds, which keeps it in line with the other shortened runs.

I considered adding web to kScenarios so that "all" would run it. I decided against that. The web run does not compare against the echo. It starts its own pelthollow server and drives the TCP port first as the baseline, then the web port. So it cannot use a server named by --port, and it answers a different question from the other four. The usage text has to say this plainly: web is not run by all, and it ignores --port. The help also lists the defaults from Options, 100 players and 20 seconds. Unlike --walk-ticks, I leave the two new options without range checks. That matches the other count and seconds options, which value alone validates.

Other files change too: main picks the web path and includes webPlayers when it raises the descriptor limit, the report relabels its columns as WebSocket and TCP, and RunOnce sets fleet.web. A test should check three things: "web" parses to Scenario::Web, the two options land in Options, and --quick sets 50 players and 5 seconds. I also want to confirm that ScenarioName returns "web" and not "?".